When the import window refuses something (a bad sample rate, or an unreadable file), its message box sits over the main window instead of the import window. Once the box is dismissed, the import window ends up behind the main window, under the user's next clicks. The import window's own messages should stay over it, so it is in front again afterwards.

TImportF builds its LabImport with main.ActiveUi(), and in ShowImportPanel it beeps and reports an IoError through main_.ActiveUi() too. The active UI probably parents its dialogs on whatever TMainF considers active, which is the main window. So a refusal from the Nashville info panel or the import panel is owned by the main window, and closing it leaves that window on top. I'll resolve a UI bound to the import shell once, with main.UiFor(shell), keep it in a ui_ member initialised before import_, and hand that same object to LabImport and to the error path. That is better than calling ActiveUi() each time, since which window counts as active is exactly what goes wrong. ui_ has to be declared before import_ in the header so initialisation order holds.

A test should open a TMainF with its own dialogs, load a Nashville file, and enter a rate of 0. Then it checks that the modal box's parent is ImportF().Window() and that the window is still visible.